Several test files each carry their own copy of the code that runs a tool through a shell, captures its output and decodes the exit status. The copies differ slightly: buffer sizes, fgets versus fread, and field order. I want one shared helper that every test uses, so fixes and behaviour stay consistent.

In this test, correr builds a shell command for the korva-recursos tool. It appends " verificar", the arguments and "2>/dev/null", then opens it with popen. It reads stdout in 512-byte chunks with fgets and keeps the exit code only when WIFEXITED holds, otherwise -1. If popen fails it returns estado -1 and empty output. The korva-mapa tests and the server test do the same thing with fread and larger buffers, and the server test even reverses the field order. I plan to use the shared correrComando from comando.h and alias Resultado to ResultadoComando, so the existing uses of r.estado and r.saida keep compiling. I'm leaving stderr handling to each caller, so this file keeps 2>/dev/null and the mapa tests keep 2>&1.

Fgets stops at newlines, and appending its buffer as a C string cuts the text at the first NUL byte, but fread with an explicit length does not. The shared helper probably should use fread so that all output is captured. It also has to keep -1 both for a failed popen and for an abnormal exit. Its fields need to be named estado and saida, because the server test's aliased Execucao must still work. The existing Verificar tests should pass unchanged, which confirms the exit codes and output are the same.